In the cadet questions room, clicking the cadet who is reacting does not reliably open his answer. It should work whenever the pointer is on him, whether over his click box or any of his animation figures, and whether he is still, moving or waiting afterwards. Bad room.ini values for CadetsCount, Questions or WaitAfterRequest should also fall back to their defaults and be logged rather than quietly accepted.

Right now OnClick first checks whether m_focusedItem is null, and if so it hands the click to CRoomBase::OnClick. The branch that opens the current cadet's answer only comes later, so a press that lands on him without a focused item probably never reaches it. The same can happen when the focused item is one of his animations rather than his click box. I'm moving that check to the very top of OnClick, before any dispatch on focus. The question to answer is "is the pointer on this cadet". I'm putting that in a const helper, PointerOnCadet, declared in this header. It returns true if the focused item is his click box or any non-null animation. Otherwise it tests the mouse position against the visible click box's object rect. The int coordinates get clamped into int16 range, because that is the type Contains takes. An invisible box, or one with no object, means no hit. The answer is looked up with FindQuestion and falls back to an empty string when no question is found.

Settings reading moves onto ReadRoomInt and ReadRoomFloat with bounds. Counts run from 1, and the wait runs from 0 to 60 seconds with a default of 0.1. SectionCount still caps the count at the number of sections. The file comment needs to say all this. Tests should check that a click during each phase of the cadet's reaction opens the answer, and that an out-of-range or unreadable value keeps its default and writes a log line.